Several test suites each carry their own private helper for reading a slice of a file back from disk so they can check what was written. The copies have drifted: one pads a short read with zeros, one returns an empty result, one returns only the bytes that exist. The raw image and loop device tests keep yet another copy. I want every suite to read file bytes back the same way, from one shared test utility, so a short read means the same thing everywhere and nobody has to maintain near-identical copies.

The raw image and loop device tests define a file-local helper, ReadFileBytes(path, offset, n). It allocates a vector of n unsigned chars, opens the file, seeks to offset, reads n bytes and returns the vector. It never looks at how many bytes the read produced. If the file ends early, the tail keeps its zero-initialised value, and the caller cannot tell that from real zero bytes on disk. The tests use it to confirm that ReadAt returns what is on disk and that WriteAt and Write put the expected bytes there. The loop device tests use it to look through the block device at the backing image.

The card tests and the avifix tests each have their own ReadBytes, and the three disagree on short reads. Rather than write a fourth copy, I am moving the helper into the shared test-files header in the testutil namespace as testutil::ReadBytes. It returns what exists, resizing the result to gcount. Next to it go ReadAll and ReadText for whole files. The card and avifix suites then pull these in with using-declarations. In this file I will delete ReadFileBytes and call testutil::ReadBytes with its full name at each call site. That keeps it clear where the helper comes from, and this file has no namespace of its own where a using-declaration would naturally sit.

The semantics change from zero-padding to truncation, so I have to check that no call here relies on the padding. Each read should fall inside the image. The whole-sector test reads at 512*7 and at kImageBytes−1536, sizes taken from the same constants the image is built with. In the grow-or-shrink test the file is cut to kImageBytes/2 before the final read of 512 bytes at offset 0, which is well inside. The read-only test reads one byte at offset 0 of a pattern image and indexes [0]. With truncation, an empty file would make that an out-of-range access instead of a comparison with zero, but the fixture writes the pattern first, so the byte is there. The direct-mode test passes the temporary's begin() to std::equal over n elements. That depends on the full n bytes being present, and they should be for reads at 512 and 1024 within the image. A short read at 1024 would now surface as a size mismatch in the EXPECT_EQ comparison rather than a silent zero-filled pass, which is the stricter behaviour I want.

Type compatibility matters for the comparisons. The old helper returned std::vector<unsigned char> and the shared one returns std::vector<uint8_t>. The local vectors got, data, buf and back stay std::vector<unsigned char>, and Filled still produces unsigned char. On the platforms these tests run on, uint8_t is probably a typedef of unsigned char, so operator== between the vectors compiles. I should still confirm that the build treats them as the same type.

This file also has to see the shared header. I need to check whether it already includes the test-files header, directly or through another common test header, and add the include if not. WritePatternImage, Filled and PatternByte stay local. They build test input rather than read results back, and the other suites have no duplicates of them.

No new test is needed for the helper itself; its users exercise it. What the existing tests still pin down is unchanged: ReadAt bytes match the file, WriteAt and Write land on disk at the right offset, a read-only handle leaves the first byte as the pattern, and a loop device write is visible in the backing image. The size match that truncation now implies makes those checks a little tighter.